Several ways a run can end go unreported or unhandled. Closing the screen-mode chooser, or sending SIGTERM or SIGHUP while it waits, does not end the program: it keeps waiting for a digit. A `--trace` target is not checked before the run starts, so a bad path is only found at the end. A screenshot asked for a frame the run never reached is silently skipped. A failed write to standard output goes unnoticed. A run ended by a signal exits as if it had finished normally. Each of these should end the run cleanly and report an honest exit status.

Right now `CheckOutputs` checks that the record, audio-out and screenshot targets can be written, but not `tracePath`. A trace can therefore fail only after a whole run. I'll check it the same way up front and put "cannot write trace " in front of the error so the message says which file is meant. The parser's clash check also has to list `--trace` as a written file, so it cannot name the same file as a replay, input, recording or screenshot.

The chooser returns a bool, and `RunProgram` treats false as a platform error. It also ignores close requests on purpose and leaves them pending for the game window. So a player who closes the chooser still gets a game window, which then closes. A second bool can't tell "no window" apart from "closed", so the chooser should return three outcomes. On a close, `RunProgram` must still honour the async loading it already started. If the images never started, `startLoading()` has just run, so I wait on music, images and fonts before returning rather than leaving futures running into teardown. Nothing was played at that point, so nothing is recorded or traced. The status is `128 + EndingSignal()` if a signal asked for the end, and 0 otherwise.

After the frame loop I need to know how far the run got. I'll keep `framesRun`, set to `frame + 1` at the top of each pass, so it counts frames begun even when the loop exits early. Any screenshot whose `frame` is not below `framesRun` was never taken. Each one gets a message on stderr naming its frame and the frame count, and the status becomes 1. After the bot summary and the other closing writes, I `fflush(stdout)` and report `strerror(errno)` on failure, which needs `<cerrno>` and `<cstring>`. This catches a full disk or a closed pipe. Last, if a signal ended the run, the status becomes `128 + EndingSignal()`. This happens after the files are saved, so the files are kept but the status overrides any earlier 0 or 1. This relies on the platform side turning ending signals into close requests and recording the first one, which is being changed alongside.

Tests should cover several things. The chooser should return Closed after one frame for a close request, SIGTERM and SIGHUP, with `AppTerminate` answered afterwards. The trace clash cases should produce "--trace" and "name the same file". An unwritable trace should be rejected before the run. A screenshot beyond `--frames` should make the run exit with status 1. A signal during the run should give 128 plus the signal number, with the recording still complete.